The frame scan currently holds every frame as a separate QString in a vector, and that costs a lot of memory on large recordings. The index should be more compact. Each frame's display text must still be recoverable, and so must the bytes that get sent for it. The player's output must not change.

The reader test agreesWithTheScanner scans a file with CR LF endings, a lone CR, an embedded NUL and blank lines, and gets three frames. For each frame it derives the expected display text from the scanner's stored QString and checks that the reader produced the same text. The scanner's output is moving from a std::vector<QString> to a FrameIndex that hands back text on request. I have to walk it by position with size() and text(k, &entry) instead of a range-for. Its size() is signed, so the comparison becomes against the plain 3.

I also want the test to cover the wire form, meaning the bytes that playback will probably send for a frame. index.wire(k, &wire) read as Latin-1 should equal the same expected string. That pins down that the two views of a stored frame cannot drift apart, including across the CR and NUL cases. The scanner tests, the recorder and the benchmark change the same way, and I still need to check that the other callers compile against the new index.